Error messages that include file paths or system error text often show mangled characters. On systems whose locale encoding is not UTF-8, the strerror and std::error_code messages come out as replacement characters. Paths passed in from Python are not decoded the way Python itself decodes them. I want the paths and reasons in file errors to read the way the user's system and Python show them.

Right now `pathText` and `fileOpeningError` pass everything through `validUtf8Text`. That function only repairs byte sequences that are not valid UTF-8, which is wrong for two kinds of input. First, `std::strerror` and `error_code::message()` return text in the locale's encoding, so a non-UTF-8 locale yields valid characters that get "repaired" into garbage. Second, paths arrive as `os.fsencode` produced them, and their bytes should be read the way `os.fsdecode` reads them. That reading depends on Python's UTF-8 mode. I am splitting this in two: `localeText` for the system's reasons and `fileSystemText` for the path's native bytes. Both come from a new systemtext header. The path handling needs to know the mode, so the module records it at import time through `takePathsAsUtf8`, read from `sys.flags.utf8_mode`.

The other callers must switch too: `errnoText`, the default resource name taken from `fileNameOf`, the save-commit reasons, and the `e.what()` of caught exceptions. A filesystem_error's what() mixes the raw path with the system's reason, so treating it as locale text is a compromise. It probably still needs repair for stray bytes. Tests should cover a non-UTF-8 byte in a path in both UTF-8 mode and legacy mode. They should also cover a strerror message under a non-UTF-8 locale.